The print command cannot produce the map information sheet, the data sheet that the Print dialog can include. Its `--no-info` option is accepted but does nothing, and asking for no map sheets is refused as "nothing to print". I want `--info` to add the data sheet after the map sheets, and `--no-map --info` to print the data sheet alone. The data sheet should always print on portrait pages, even when the map sheets are landscape. Its "Filename:" line should show the map's full path.

Today `printMap` sets the device orientation from the layout before the painter begins. It runs `MapSheetJob` when map sheets are on. When an info sheet is wanted, it always calls `printer.nextPage()` before calling `job.infoSheet(painter, device)`. That is wrong when the data sheet prints alone: it would leave a blank first page. It also leaves the data sheet in the map's orientation. The `ExtraPages` callback has no way to know whether it starts on a fresh page or has to start one itself.

I'll give `ExtraPages` a third argument, `afterMapSheets`, and pass `printer.pageUsed()` for it. That is probably the right signal, rather than just `printMapSheets`, because the callback should only add a page when something is already on the current one. `printMap` itself no longer starts a page. The new `mapInformationSheet` wraps `printMapDataSheet`. It passes `DataSheetStart::NewPage` or `DataSheetStart::CurrentPage` so the printer can switch a new page to portrait there. When only the info sheet prints, I set the device to `QPageLayout::Portrait` before `painter.begin`, so the first page is already portrait. The capture list keeps references to the map, palette and store, so those must outlive the job. It copies `mapPath`.

The print command needs its own changes. It needs a `--info` choice. "Both off" in the settings should read as both on before the command-line overrides apply. `layoutRefusal` should only matter when map sheets print. The command needs an absolute, normalized map path for the sheet. The existing test lambdas take the new argument, and the one that draws starts its own page. A new test should check four things: landscape letter map sheets followed by portrait 8.5 by 11 data-sheet pages; the page-1 image count; data-sheet pages all 8.5 by 11; and, when printed alone, one fewer page with the first page portrait.